USB serial adapters such as FTDI's hold received bytes for up to their latency timer before passing them on, so the timestamps the monitor logs can be late by that much with no sign of it. On Linux I want a `--low-latency` option that asks the adapter for 1 ms at every open, replug included. I also want the log to say when the timer is still above 1 ms, so readers know how far to trust byte timing.

Today the reader configures the port (error marking, mark-decoder reset, input purge) but never touches or reads the adapter's latency timer, so nothing the session logs reveals it. I'm adding `SetLowLatency`, a plain bool that, like `m_bMarkErrors`, is set only while the port is closed. I'm also adding `LatencyTimerMs`, backed by an atomic int that starts at -1. It has to be atomic because whichever thread opens the port writes it, and that may be the reader thread on a replug, while the session reads it from `OnPortOpened` and `OnPortBack`. Relaxed ordering is enough for a lone diagnostic value. -1 stands for "no timer or unreadable", and the session logs only when the value is above 1.

In the Linux `ConfigurePort` I read the timer first. Only when low latency is on and the timer is above 1 do I call `adapter::SetLowLatency`, and after a success I read the timer again, so the stored value is what the driver actually holds and not what I hoped for. Windows can't set the timer this way, so there I only read the FTDI registry value by port name and refuse the option with advice to use the Device Manager. Tests should pin the -1 default, no set attempt at 1 ms or when the option is off, a re-read after a successful set, and a log line after a replug.